Widened floats below 1 (0.000ddd down to three zeros after the point) and plain decimals (d.ddd) take two separate branches in the float writer. On data that mixes both, the choice between them is hard to predict, and it sits on the hottest path of the JSON output. The writer should lay out both forms through one path with no data-dependent branch between them. The text it produces must stay exactly the same.

Today write_widened_float puts the 16 or 17 significant digits in a zeroed 48-byte array. After trimming trailing zeros it takes one of two branches. When 0 < point < n, it copies 16 bytes from first, drops a '.' at p[point], copies 16 more from first + point, and returns p + n + 1. When -4 < point <= 0, it writes the literal "0.000", moves p by 2 - point, copies 17 digit bytes, and returns p + n. Both forms really have the same shape: some digits, a point, then more digits. What differs is where the digits start and where the point goes.

So I want the digits to sit behind four '0' bytes in a larger buffer, with digits beginning at buffer + 4. For point <= 0 I step the source back by zeros = 1 - point. That gives the point a position at = point + zeros, which is 1. Then one copy, one point and one tail copy serve both cases, and the ternary for zeros can compile to a select. The tail can now hold up to n + zeros - 1 bytes, more than 16, so the tail copy grows to 32. With at up to 16, that copy reads as far as first + point + 32, so the buffer must reach 64 bytes. This probably depends on first never lying before digits, and that is worth a check. The writes also reach further past the text's end, so kWidenedFloatTextMax has to grow from 40 to 56, and callers that size their buffers by it should get a look.

Tests should pin the exact text for every point from -3 through n - 1. That means 17-digit values at point -3 (the longest tail), 0.5-like values at point 0, and d.ddd values with the point right after the first digit and right before the last. They should also pin the boundaries at point -4 and point n, where other forms take over, and check that nothing is written past kWidenedFloatTextMax.